The text, PDF and HTML renderers each expose page drawing in their own way. The place that picks an output format has to wrap each one in a private adapter and re-derive the text page separator. Each renderer should plug directly into the shared page-writer interface, so callers can stream pages to any format the same way.

Today the text renderer header offers RenderTextPage plus RenderText, which takes a whole vector of pages and puts a form feed between them. The format-selection code does not use RenderText at all. It defines its own TextPageWriter inside an anonymous namespace, repeating the form-feed logic with a drawn_ counter. It also wraps PdfPageWriter and HtmlPageWriter in thin adapters, because neither class derives from PageWriter. The HTML adapter adds a flush after Finish. So the separator rule lives in two places, and the factory carries boilerplate.

I'll move TextPageWriter into the text renderer, declared in its header and with Draw defined next to RenderTextPage. Since nothing uses RenderText, I'll drop it rather than keep a second path. PdfPageWriter and HtmlPageWriter become final subclasses of PageWriter, with override on Draw, Finish and the PDF destructor. HtmlPageWriter::Finish takes over the flush, so the adapters can go, and MakePageWriter can construct the writers directly. The headers now include render/page_writer.h in place of the layout and page_model headers, which it probably pulls in. The factory's private ContainsText helper also goes; CountsPages now uses NameKey to look for "[@paginas]".

Tests should check three things. The text writer puts a form feed between pages but not before the first or after the last. The HTML output ends with the closing body and html tags. CountsPages still matches the marker regardless of case.